The saved login accounts misbehave when more than one copy of the lobby runs. Saving an account writes back a list read earlier, so accounts another copy saved in between are lost. Reading the list can raise a keyring unlock prompt once per remembered account. Passwords of accounts that drop off the list, or are no longer remembered, stay in the secret store. Saving should keep every copy's accounts, reading should prompt at most once, and stale secrets should be removed.

Today `ReadSavedAccounts` walks up to `kMaxAccounts` names through the config manager and calls `zqconfig::LookupSecret` once for each remembered account, which can mean one unlock prompt per account. It also rewrites the password key inside the read loop. `WriteSavedAccounts(list, current)` takes a list the caller read earlier, removes the older record of `current`'s name, puts `current` first and writes the result back. Any save another process made after that read is overwritten. I will drop the list parameter so that the function re-reads the "UserInfo" section and replaces it in one save under the cross-process lock, using the config manager's new `EditSection`. The edit callback must not call the manager, so parsing has to work from plain (key, value) pairs. That is why I pull flag and integer parsing out into helpers that take a getter.

Secrets move into a single store session, so one read fetches every remembered password with at most one prompt. I also record whether a password came from the store (`fromStore`), so a write does not store it again. That flag must stay out of `operator==`, so the defaulted comparison becomes an explicit one over the other fields. A password goes to the settings file only when no store answers at all. A store that refuses leaves the account not remembered. Secrets of accounts that fall past ten, or that stop being remembered, are cleared. Tests should check that eleven writes keep ten accounts with the newest first, and that re-saving a name moves it first only once. On a private bus with a keyring, they should count unlock prompts per read and check that another copy's saved accounts survive. Callers of the old two-argument form need updating.